Cross-check tests that drive Python scripts answering through crypto_xcheck.serve each have to deal with the leading "OK" word on every answer line themselves. A line that lacks it should fail the test, naming the request, and the caller should get only the words after "OK".

Today xcheck_words runs the script, gives back one list of words per request, and fails when an answer is missing. It does not know about the "OK" prefix that crypto_xcheck.serve probably puts on each line. Callers such as the base64, character-class and time cross-checks would each have to test and strip that word, and they would do it in slightly different ways. I'll add a thin wrapper next to xcheck_words instead of changing xcheck_words itself, because scripts that don't use serve still need the raw words.

The wrapper checks each list. If the list is empty or its first word isn't "OK", it raises EXPECT_TRUE with the request text as the message and clears the list, so the caller sees no words. Otherwise it removes the leading word. Callers already assert the size per request, so a cleared list also shows up there. I'll declare the wrapper in the header with a short comment. A test should pin down that an "OK"-prefixed answer comes back stripped and that a bare answer fails.